Process-tree nodes in the machine report keep their own parent pointer and their own vector of owned children. That duplicates the parent/child bookkeeping the engine's common object tree, KezBase, already provides, so these nodes cannot be walked or managed by code written for that tree. Process entries should become ordinary members of the object tree. The report output must not change: the same "|_" lines, the same "| " or blank continuation bars, and children in snapshot order, including processes whose parent appears later in the snapshot.

Today each KezProcessEntry holds a `parent` pointer and a vector of unique_ptr children. `append` sets the parent and pushes to the back. `buildTree` adopts waiting orphans by moving every root child either into the new node or into a temporary `stay` vector, then moving that back into place. `hasNextSibling` checks whether this node is the last element of its parent's vector, and `dumpTo` uses it to choose between "| " and two blanks. All of this re-implements links KezBase already has, so I will derive the class from KezBase and drop `parent`, `children`, `append` and `hasNextSibling` from it.

I will add two small accessors, `firstEntry` and `nextEntry`, that static_cast the base's `firstChild` and `next` links to the entry type. That is enough for `find`, the orphan pass and `dumpTo`, and keeps the casts in one place. The sibling test becomes whether `next` is non-null, which for the root gives the same answer as before, since the root had no parent. In the orphan pass I remove and re-append children while walking the root's list, so I must take the following sibling before calling `remove`, or the walk would follow a link that has just been cut. The parent search still stops at the first hit, now through the loop condition rather than a break.

Some things need a check in KezBase. Nodes are now created with plain `new`, so the base probably owns and frees its children. I need to confirm that, or every tree leaks. `remove` has to return the detached node in a form `append` accepts, and `append` must add at the end, or snapshot order is lost. A test should dump a snapshot where a child comes before its parent and check the order of the lines and the exact bars, "| " for a node that has a following sibling and two blanks for a last child.